The window skinning code is full of preprocessor branches for the setup program's build. In each build, the other build's code is never compiled, so it can break unnoticed. The frameless-window message handling and style logic is one of the worst spots. I want both builds' code paths to be compiled and type-checked everywhere, with the per-build differences written as ordinary code. Each build must behave exactly as it does today. The setup program still treats the whole window as client area. The main program still uses its DPI-aware frame insets.

Right now this file forks on NF_SETUP_BUILD in six places. StateStyle picks between two style recipes. In the setup build it strips WS_POPUP and ORs in WS_OVERLAPPEDWINDOW. In the main build it masks with 0x7F38FFFF and adds caption, thick frame and the min/max boxes. ProcessWindowMessage differs for WM_NCCALCSIZE, WM_NCPAINT and WM_NCMOUSEMOVE. AdjustClientRect has two unrelated bodies. The main one leans on a file-local FrameThickness, which pulls in XDpiApi to get per-monitor metrics. Whichever build is not active is dead text to the compiler. The same pattern shows up in the list window, tooltip, bitmap scaling and GDI+ font code, so I'm doing this file as part of the same sweep.

The plan is to turn each fork into a test on a compile-time build trait from the shared build-traits header. For this file that trait is xbuild::kSkinWholeWindowClient. Because it is a constant, the untaken branch still folds away, but both sides now get parsed and type-checked. I'm not switching to a runtime setting. Nothing here needs to change while the program runs, and a constant keeps the generated code the same as before.

AdjustClientRect doesn't fit that pattern well. The two bodies share almost nothing, and the main one needs the DPI API, which the setup build has no reason to link. So I'll take AdjustClientRect out of this file, along with FrameThickness and the XDpiApi include. I expect each build to supply its own definition from its own source file. The build setup still needs a look to confirm exactly one definition gets linked per target. LeaveTaskbarGap stays here because both versions call it.

The message handling has to come out the same, case by case:
- WM_NCCALCSIZE in the setup build: when wParam is set, it adjusts rgrc[0]. It always returns handled with a result of 0.
- WM_NCCALCSIZE in the main build: it is unhandled when wParam is zero or AdjustClientRect returns false. Otherwise the result is WVR_HREDRAW | WVR_VREDRAW.
- WM_NCPAINT: the setup build always swallows it, while the main build swallows it only when swallowNcPaint_ is set. That becomes a single combined condition.
- WM_NCMOUSEMOVE: this case used to exist only in the setup build. In the main build it fell to default and returned false. It now returns false early when the trait is off, which gives the same result.

WM_NCACTIVATE and 0xAE keep returning 1 in both builds. I'm also letting the formatter reflow a few long lines and short cases. That is layout only.

Things to check by hand: the main style mask and extra flags must be copied exactly. The StateStyle comment should now describe the setup program's rule, since that rule no longer sits under its own #ifdef. The other files in the sweep get the same treatment with their own traits: dark lists, layered tooltip attributes, SVG-sourced bitmaps, and pixel doubling at system DPI. The GDI+ font file loses its whole-file guard, so I need to make sure the setup build can still compile it and link it cleanly.

A test should run each build's trait values through StateStyle on a few input styles, including one with WS_POPUP set, and compare against the old outputs. It should also send WM_NCCALCSIZE with wParam zero and non-zero, WM_NCPAINT with swallowNcPaint_ on and off, and WM_NCMOUSEMOVE. For each, it should check both the handled flag and the result against what each build did before.